The virtual TWAIN manager offers only one source, "Virtual Scanner", so an application has nothing to choose among. MSG_GETNEXT always ends the list, and opening by any other Id or product name fails. We want several source models to be listed, each with its own Id and identity, and opening any of them should give a source with that model's own capabilities. That way applications that enumerate or pick among sources can be exercised.

Right now VirtualSource::open takes only an Id and the application's window. It builds the identity itself through describe, filling in the "Virtual Scanner" fields such as Manufacturer and ProductName with a local copyText helper. It then resets the capability table with no arguments, so every open source looks like the same flatbed. The manager is moving to a list of models with one Id per model, handed out at MSG_OPENDSM, and with GETFIRST/GETNEXT walking that list. The source therefore has to accept the identity the manager already built and the model it belongs to. My plan is for open to take a TW_IDENTITY and a SourceModel, copy the identity into core_.identity, and call capabilities_.reset(model.capabilities()).

I'm keeping the old open(id, appWindow) and describe as thin inline forwards in the header to the default model. That way callers and tests that knew only one source still build, and describeModel does the field filling, so copyText and the cstring include go away here. The checks stay as they are: a second open still fails with TWCC_MAXCONNECTIONS, and the state still becomes 4. Tests should check that opening a non-default model returns its exact identity and that capability reads follow that model. They should also check that the default path still reports "Virtual Scanner" and that a second open is refused.